Running the tool twice on the same clip with the same switches can produce movie files whose bytes differ, probably because something in the AVI or MOV output depends on the clock or on the particular run. The same input and switches should always give byte-identical output, for every picture kind and in both containers, including when timecode, hint-point and director tags are set. This matters for comparing outputs, caching results and reproducible pipelines, where a changing byte defeats a simple file comparison.

I suspect the writers put a wall-clock value into the files. MOV headers carry creation and modification times, and AVI can carry a date or similar stamp. That is the likeliest cause, but I still need to check both writers, and the tag paths too, for anything else that varies between runs, such as the current time or uninitialised padding. My plan is to write a fixed value wherever a time is required, so that nothing depends on when the tool runs. I prefer that to hunting down stamps one at a time against the clock.

The test needs to cover every combination. It builds a small noisy clip and writes it as the default kind, -444 and -422, each in both avi and mov, which is six outputs. The kind switch comes from the file name, so name.substr(4, 4) yields "-444" or "-422". Every run carries the +TIMC, +HPNT and :Director tags, so the metadata writing is exercised as well. The whole set runs once, then the test sleeps 1100 ms and runs it again. A stamp in whole seconds would therefore change between the two runs, and the test would catch it.

I compare each pair of outputs with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure names the file instead of dumping binary data. Each output also has to be non-empty, because two empty files would match and let the test pass for the wrong reason. readText has to return the file's bytes exactly for this to work, and I should confirm it is binary-safe. The sleep makes the test slower, but a shorter gap would not reliably cross a second boundary.